The forge tool writes demo data and fuzz corpus seeds, but it has no way to produce saved games. The game is gaining a way to start straight into a save by its list position. Without ready-made saves, that path, and the loading that sits behind it, cannot be tried from a script or used in tests. forge should be able to write a given number of saved games, plus their index, into a directory.

Right now main() only knows "demo DIR" with an optional "--partial", and "corpus DIR". It rejects any call with fewer than three arguments. Anything beyond three is rejected unless it is the partial demo form. I want a third command, "saves DIR N". It takes two operands, so I handle it before the existing partial/argc checks, and those keep working exactly as they do today. The actual writing goes into a separate forge unit, write_saves, like the demo and corpus writers. main only parses and reports. The usage text gains a line saying the saves are SAVEGAME.001 to .N with their index, in DIR/SAVEGAME.

Parsing N needs care. I use strtoul with an end pointer and refuse an empty string or trailing characters. I don't want a separate range message in main, so any value above 999 becomes 0. write_saves is then expected to refuse 0 without setting an error string. That way, an empty error means a bad N, which prints "N must be 1-999" and exits 2 like a usage error. A non-empty error is a writing failure and exits 1. Whether write_saves really leaves the error empty for 0 still needs a look. A test should cover 0, 1000, "", "3x", and a valid N. For a valid N it should check the file count and that the game's --load accepts each position.